When a test swaps the peer's handler from its own thread, the serve thread may still be running the old handler. The test then tears down whatever that handler uses, and the old handler touches freed state. Swapping the handler should wait for any running call of the old handler to finish, and a handler should still be able to swap itself.

Today Serve copies m_handler under m_mutex, releases the lock, and calls the copy. That keeps Received() usable from inside a handler. The cost is that SetHandler returns as soon as it has stored the new handler, even while the old copy is still running on the serve thread. A test that replaces a handler and then destroys the handler's owner races with that call. Holding m_mutex across the call would fix the race, but it breaks handlers that read Received(). It would also deadlock a handler that calls SetHandler on itself.

So I'm adding a separate m_callMutex. Serve holds it from fetching the handler until the handler returns. SetHandler takes it before m_mutex, so both paths use the same order. It must be recursive, because a handler that swaps itself re-enters on the same thread. Writing the answer pieces stays outside the lock, so slow Pause/WriteAll calls don't block SetHandler. The header comment on SetHandler should describe the wait. A test should block inside a handler, call SetHandler from the test thread, and check that it returns only after the handler exits. A second test should check that a handler can replace itself without hanging.